When a tag merge fails because the connection to Things 3 drops mid-request, the error message reads like an ordinary failure. In fact the last step may or may not have gone through, so the user can't tell what state their tags are in. For a lost connection, the message should instead say that it is unknown whether the source tag was merged into the destination.

Today TagMerger::merge collects a failure in three places. The first is the guarded write of to-do tag names through setTodoTagNamesIfUnchanged. The second is the batched moves of the source's children. The third is the final deletion of the source, whose refusal arrives as `refused`. Each place stores the error's errorDescription() verbatim. A lost connection is different from a refusal, though: the request was sent and no answer came back, so from that point on the merge's outcome is unknown. The plain description hides that.

I'll add one local lambda, `describe`, that captures sourceName and destinationName. When isLostConnection() is true, it returns unconfirmed() with the claim "<source> was merged into <destination>", using DisplayTexts::quotedName to match how the editor and the cleanup phrase their own unconfirmed claims. Otherwise it falls back to errorDescription(). All three failure sites use it, so the wording stays consistent, and phrasing the claim as the whole merge is accurate whichever step lost its answer. I'm not recording an undo for the unknown part here the way TagEditor and BatchEditor do; that probably deserves its own look. Tests should simulate a lost connection at each of the three steps and check the unconfirmed wording. They should also check that ordinary errors keep their plain description.